On a screen with a scale factor, the sheet preview looks soft. Each label is rendered at its logical pixel size and then stretched up by the display, so fine text and barcodes turn blurry even though the screen has pixels enough to show them sharply. The preview should draw labels at the screen's real resolution. The sheet layout and the label positions must not change.

Right now paintSheetPreview renders the label once with renderLabel at plan.label's size, using a PlacementDevice whose resolution is the plain dpi. It then stretch-draws that image at each LabelSpot, using the image's own width and height as the destination size. On a high-DPI painter device that logical-size image is upscaled, which is where the blur comes from. I'll read devicePixelRatio from the painter's device and get the label's device-pixel size through devicePixelSize from the device canvas header. Then I render at that size with dpi multiplied by the ratio in both directions, so the content keeps its physical scale.

Destination and source sizes in StretchDrawDib have to be told apart. Today both come from the label image, but now the destination must stay plan.label's logical width and height while the source is the full rendered image. Otherwise every label would be drawn ratio times too big. I want to keep the layout itself in logical pixels instead of scaling the painter, so spots and paper stay as they are. At ratio 1 nothing should change. A test should paint the preview on a scaled device and check that the label spots sit in the same places and that detail is present at full device resolution.